Every text draw copies its string into a new std::string just to look up the cached line layout, even when the line is already cached. Since text is drawn constantly, this allocation is wasted work. Cache hits should cost no allocation, and the cache should behave exactly as before.

LoadedFont keeps measured lines in an unordered_map keyed by std::string. LoadedFont::line takes a std::string_view, so it builds a std::string key before every find. That costs an allocation for any text longer than the small-string buffer, including texts that are already cached. The fix is heterogeneous lookup. I give the map a hasher that hashes string_view and marks itself is_transparent, and I use std::equal_to<> as the key comparator, so find accepts a string_view directly. The hasher must hash std::string and std::string_view the same way. Routing both through std::hash<std::string_view> ensures this. Transparent lookup on unordered containers needs C++20, so the build settings probably need a check.

The key string is then built only on a miss, inside try_emplace. The clear once the map reaches textsKept stays as it is. The shapes map keyed by QString is a separate matter and I leave it alone. A test should confirm that repeated calls with the same view return the same TextLine. It should also confirm that an entry stored from one view is found again through a different buffer holding equal contents.